The file operations reach straight into the main window's pane controls: the make-directory dialog reads the directory list's path and calls refresh on the list widgets. This ties the operations to the widgets and makes them hard to exercise without a real window. Operations should get what they need from the main window only as plain values and named actions, so tests can stand in a fake that records what was asked.

Right now MakeDirectoryDialog takes the pane for its side from Workspace::pane(). It builds the label from panes::paneDirectory and the target path from panes::paneFilePath. After a successful make it calls own.dir->refresh() and then does the same on the opposite pane's dir widget. That is why the file includes gui/panes/dirlistbox.h. The rename, delete-directory and copy operations follow the same pattern. With the Workspace interface reshaped into value queries and actions (directory, filePath, refreshDirectories and the rest), this dialog should use those instead. The label comes from ws.directory(side) run through files::dirWithSeparator, so I need core/files/paths.h here directly. The target comes from workspace().filePath(side(), name). The two refreshes become refreshDirectories on each side, in the same order: own side first, then the opposite one. The dirlistbox include can go.

I could leave pane() in place and only wrap the widget calls. But then a test fake would still need real pane widgets, which defeats the point. The things to keep the same are the existence check on target, the error path, and the order of the refreshes. A test with a recording fake Workspace should pin down that a successful make records a directory refresh on the own side and then on the opposite side, and that an existing name records none.